When a failure report names a module or quotes a field that holds Cyrillic, it comes out in Windows-1251 bytes. The console shows code page 866, so names like эфир.exe or a field value СС appear as garbage. The report should reach the console in 866 with letter case kept. Any 1251 character that 866 lacks should appear as '?', as a plain code page conversion would show it. I also need a simple way to tell whether text is valid UTF-8, since VirtualDub's scripts are UTF-8.

The code-page unit already holds the upper-half tables for 1251 and 866, decodes UTF-8 in DecodeUtf8, and converts 1251 to and from UTF-8 and UTF-16. It has no way to go straight from 1251 to 866. FailureReport builds its text through ExceptionReport from 1251 inputs and returns those bytes unchanged, so the console reads them as 866. I plan to keep the old body as a file-local Report and have FailureReport pass its result through a new Cp1251ToCp866. The report's own wording is ASCII, and the conversion leaves ASCII alone.

For the mapping, I'd rather not write a third table by hand or make a round trip through UTF-16 for every byte. I can build a 128-entry array at compile time by matching each kCp1251Upper code point against kCp866Upper, with '?' as the default. That keeps both directions tied to the same tables, and case survives because each letter maps to itself. IsUtf8 is only a loop over DecodeUtf8, so overlong forms, surrogates and truncated sequences are refused in one place.

The tests need to cover a few things. First, СС, эфир.exe, Ёё and № convert exactly, and ASCII with quotes and backslashes passes through untouched. Second, every byte from 0x80 converts to exactly one byte, and that byte is either '?' or shows the same character when both sides go through UTF-8. The kept count should be 77: 64 letters, Ёё Єє Її Ўў, ° · № ¤ and the no-break space. The euro, a typographic quote and Ђ become '?'. For IsUtf8, test overlong C0 AF, a lone lead byte, an encoded surrogate, FF, a stray continuation byte, and raw 1251 СС. I'll also add a failure-report test for the converted bytes.